When saving a prompt fails because the workspace file was changed on disk by another writer, the prompt editor sheet only shows the error and leaves the user stuck. They can cancel and lose the edit, or retry a save that will keep failing. What's wanted is two ways out from inside the sheet, both keeping the typed form. One reloads the disk's version and keeps the edit so Save can then succeed. The other saves the edit into a new workspace. A quieter notice should say what became of the form.

Separately, the sheet should put the keyboard in the title field when it opens, not in the pickers above it, so the user can start typing at once.

Today the sheet builds the form and then a single error label, which `refresh` fills from `m_model.errorMessage()`. Below it sit the Cancel/Save row. The tab order runs from the body editor straight to Cancel and then Save. When the store refuses a save because the file changed underneath it, the only feedback is that error line. The model probably now knows more than that: it has gained a reloading state that `canSave` respects, and presumably a notice message and a flag for offering conflict actions. The sheet is the piece that still has to show them.

I'll add a second line under the error, built with the same `addErrorLabel` helper but coloured with `SheetLook::secondaryText()`. Saying the form was kept after a reload is information, not a failure, so it shouldn't read as red. Below it goes a row widget, `promptEditorConflictActions`, with two secondary-styled buttons. Reload from Disk calls `m_model.reloadDiskVersion()`. Save as New Workspace calls `m_model.saveAsNewWorkspace()` and finishes the sheet only if that returns true, which mirrors how Save dismisses only on success. The row is hidden at construction. Both buttons get `setAutoDefault(false)` so Enter still goes to Save and not to a way out. I'm grouping them in one container rather than toggling each button, because one `setVisible` keeps them in step and one `isAncestorOf` check covers focus.

The focus check matters. If the user tabbed to Reload and pressed it, the row disappears once the conflict resolves, and a hidden focused widget would leave the keyboard nowhere. So in `refresh`, before hiding the row, I move focus to the Save button if the application's focus widget is inside the row. Save is the natural next step after a reload. Reload itself is not disabled while reloading: a second press does nothing, and disabling it would throw focus away mid-operation. Save as New, on the other hand, follows `canSave()`, so it can't fire while a reload is in flight or the form is incomplete.

The tab order must include the new buttons, running body editor, Reload, Save as New, Cancel, Save. Qt skips the hidden ones, so the normal case is unchanged. `retranslate` needs the two new button texts, under the keys `action.reload.disk.version` and `action.save.as.new.workspace`; those strings must exist in the translation tables. The header needs the four new member pointers, and its class comment should describe the new paths. I also need the `QApplication` and `OrrisHollowsStyle` includes.

For the first-field focus, the base class appears to offer `setFirstField`. I pass it `m_titleField`, because the workspace and agent pickers come first in the layout but already hold sensible defaults, and the title is what the user types first.

Tests should pin down several things. Each sheet, in both the panel host and the dialog host, must put focus in its first text field, and typed keys must land there. For an edit refused by a changed file, the actions row must be hidden at first and appear after the conflict. Reload must keep the edited title, and a following Save must write it while keeping the other writer's change. Save as New should create a workspace and dismiss the sheet. After a reload triggered from the keyboard, focus should end on Save.